In the 5 Tone window, when the code check refuses an edit in the Encode or Decode grid, the editor stays open over its cell, but the grid still moves its current cell to wherever the user clicked or stepped. The grid then points at one cell while the editor sits on another. A refused edit should keep the cell being edited as the current one, and the move should happen only once the value is put right.

Today the grid's LeaveCell handlers for MSF_Encode and MSF_Decode guard themselves with `overlayOpen()`. When `keepOverlay()` refuses a commit, the grid still moves and still fires LeaveCell, so the form has to skip `encodeLeft`/`decodeLeft` in that case. The root problem is in the grid. I am changing it so that a refused commit stops the move altogether: `moveCurrent` returns before LeaveCell, and for a mouse move it puts the view and selection back on the edited cell. Once the grid works that way, LeaveCell only runs ahead of a real move, with the overlay closed. The guards become dead weight, so each handler goes back to a single call. Keeping the guards as well would hide whether the grid honours its new contract.

In `openPicker` I also store the cell's text in Combo_Saved_Text when the picker opens. The picker then carries the value it started from, which a refused or abandoned edit can probably fall back on. I still need to check how the other uses of Combo_Saved_Text read it.

Tests should pin down several things. After a refused commit, both a click and `setRow` leave `Row()` and `Col()` on the edited cell, and nothing else stays selected. The next good commit writes into the original cell and then moves. In the window, the LeaveCell work runs once, only when the real move happens.